The analyze page lists every spelling of a name as a separate player. Colour-coded variants, case differences, trailing blanks and both halves of an in-game rename each get their own entry, so one person shows up three or four times in the player list and in every export. I want a choice on the analyze page to count each player once. Toggling it should update an analysis that is already on screen straight away. If nothing has been analysed yet, the next Analyze run should use it. The whole-log totals must not change either way.

Today the page's top row holds only cmdStart_, which is added straight to the outer layout. RunAnalysis runs the analysis, shows the totals and fills the player list from whatever players the store filed. Nothing joins names, so "bob", "^1BOB" and the "Robert" he renames to stay three players. The store now records renames, and merge_players.h has a MergePlayers(store, aliases) that groups players by identity key, renames and aliases. The page just has to call it when asked.

I'll put a "Merge player names" checkbox beside cmdStart_, in a horizontal layout with a stretch. In RunAnalysis, right after the run succeeds and before ShowTotals and FillPlayerList, I'll call MergePlayers(store_, {}) when the box is checked. The page has no alias file, so the list stays empty. I could have merged only at display time, but exports read the store. Merging the store itself keeps the list and every export consistent, and the totals come from the run itself, so they stay as they were. Unchecking can't unmerge a store in place. I probably need to re-run the analysis from the log, which rebuilds the players unmerged.

Re-running on toggle needs two things: whether results are on show, and the choice they came from. I'll keep analysed_ and lastChoice_. Both are set after a successful run, and analysed_ is cleared in ClearResults, so a failed run or a cleared page doesn't re-analyse on toggle. Before any run, toggling does nothing and only affects the next click. The box is disabled alongside cmdStart_ in SetControlsEnabled, so it can't be toggled mid-run. The header needs a QCheckBox forward declaration and the new members.

The test should open a log where bob is killed, ^1BOB kills, bob is renamed to Robert, and Robert is killed. It checks that the box starts unchecked and has a tooltip. Checking it before any run must not emit playersListed. After a run with it checked, lblPlayers reads "Players (3)" and the store also has 3 players. Unchecking re-runs and shows "Players (5)", with txtKills at 3 both times. Re-checking lists 3 names again, and no dialog appears throughout.